Several test suites each build their own visible host window and read log files line by line with their own copies of the same code. The road test also finds its own folder through /proc/self/exe. The aim is one shared way to do each, so the fixtures stop drifting apart.

Right now CoreTest::MakeParent registers a window class and creates a visible overlapped window at (20, 30). WrapperTest::SetUp repeats this nearly word for word under its own class name, with a fixed 1000 by 700 size. The same goes for log reading. CoreTest::LogLines splits ReadFile output with getline. WrapperTest::LogLines and the road test's Lines each open an ifstream and do the same loop. So there are three copies of line splitting and two of window creation. I want to declare MakeHostWindow, with defaults of 1000 by 700, and FileLines in the core fixture header as free functions. MakeParent and both LogLines then just forward to them.

Basing FileLines on ReadFile keeps the rule that a missing file gives nothing. The old ifstream copies probably acted the same way. They opened the file in binary, so CR handling should not change either way. Still, I need to confirm that ReadFile also opens binary. MakeHostWindow reports a null window with EXPECT_NE, not an assert. Because of that, WrapperTest keeps its own ASSERT_NE. The road test can then drop its readlink helper along with unistd.h and climits, and find its folder through hall::testing::ProgramBeside(""). I still need to check that ProgramBeside("") returns the folder with a trailing slash. The existing log and window tests already cover all of this, so no new test is needed.